Every start recompresses each compressed texture from scratch, which makes startup slow. Compressed levels should be kept on disk in a per-user cache folder and reused when the same pixels load again. The folder should be reported with the other program folders.

The file system object takes its data, config and state paths from the platform's ProgramFolders and hands them back through Folders(). It also logs each one in ReportFolders. It has no place for data that can be rebuilt. The texture engine needs such a place so that it can write compressed mipmap levels and read them back. I am adding a CachePath, filled from folders.Cache. Folders() returns it, and the installed-layout report logs it next to the other paths. The texture cache then builds its directory from CachePath plus its folder name. The help text lists it, and the snapshot home links to it.

I am keeping the cache out of StatePath. The cache can be removed freely, and the platform probably separates the two the way XDG does. I still need to check two things: that ProgramFolders has a Cache member in the right position for the brace initialiser, and whether PrepareUserFolders should create it. A test should check that the cache file lands under the program folder's texture-cache directory. It should also check that kept levels are reused, and that a torn file is rebuilt.